The field rosbag test runs the behaviour-tree host several times back to back. With the watch now matching the client's and the service's views of each exchange, runs that follow each other closely can blur. Each run's exchange should be fully in before the next begins, so the bag and its replay stay run-for-run.

The test starts the host with `--repeat` kRuns and a 10 ms tick period, and the next run begins right away. Exchanges are now keyed by each side's own gid and sequence number. The client and service gids are tied together only by the first exchange seen from both sides. A fresh client probably starts its sequence again at 1, so a run can share a sequence number with the one before it. The pairer then has to tell them apart by request content or by holding one back until settle. The new pairing test pins down that holding back.

I would rather not tune the pairer for this test. I'll ask the host for a 100 ms pause between runs with `--pause-ms`. That lets both sides' events of one run arrive, pair and complete before the next run's request. The host must still exit 0, the recorder must still stop cleanly on SIGINT, and the bag must still hold every event and replay the requests in order.